When an ad's reply arrives, its picture is decoded in a way that can stall the GUI thread, so a large or slow picture freezes the interface while it is read. The picture should be decoded away from the GUI thread. The ad should still be delivered on the GUI thread, as loaded and with its picture, only once the decode is done. Slow pictures must not delay the reading of other replies.

HttpAdSource probably calls ImageDecoder::decode directly where it handles the finished banner reply, so the decode runs wherever that handler runs, most likely the GUI thread. The decoder already bounds its work, but a picture within the bound can still take long. Using the global thread pool would be the obvious fix, but replies are read there, and long decodes would then hold replies back. So I'm giving picture decodes their own pool, capped at two at a time, and a call that decodes there and posts the result back through MainQueue to the GUI thread. The QPointer guard on the context has to be taken on the GUI thread, where the context can be destroyed. If the context is gone by the time the result comes back, nothing is delivered.

HttpAdSource then has to fetch, decode in the background, and only build and hand over the AdReply from that callback. A null image must lead to the same outcome as before. The oversized picture cases probably need a look to make sure they still wait for the decode. The test holds the decode pool with a HeldThreadPool helper and waits until the request and transfers finish. After a short wait it checks that no reply has come. Then it releases the pool and expects a Loaded reply with a 320 by 50 picture.